When the disk benchmark in the vitals screen finishes, it plays its success or error sound directly through the global theme player. That means it ignores the sound setup the screen was given and can't be checked in tests. The finished sound should go through whatever sound service the owner supplies, play nothing if none is supplied, and come only after the run's last progress report.

Right now BenchmarkState takes only a Runner and a parent. It watches the run's future with a QFutureWatcher and, on finish, calls Theme::playSound directly. Because of that, a test can't record which sound played, and the view model's own play path is bypassed. Progress reports are queued separately with invokeMethod, and nothing orders the finish handler behind those reports. So a "Reading" report made just before the result could arrive after it, or get dropped.

I'll add a PlaySound callback parameter, stored next to m_runner, and call it only when it is set. An empty callback means silence. VitalsView passes a lambda that forwards to VitalsViewModel::play through a QPointer. For the ordering, I'll switch to postToMainThread for the reports and runOffMainThread for the result. The worker waits on the future, so the result is handed back after every earlier report. The existing rule that a report arriving after the result is ignored stays in place.

A test should cover both success and failure. It should check the statuses in order, "Testing Direct I/O…", "Writing", "Reading", then empty. It should check that exactly one sound plays, complete or error, and that a late report changes nothing.